Several dialog views each build their OK/Cancel-style push buttons with their own copy of the same loop. The copies already differ: some skip the object name or the default flag, and some would crash if a button name were missing from the model. Every dialog should build its buttons the same way, and a missing button should not crash.

In RoomDataEditView the OK/Cancel loop looks up m_.button(name) and dereferences it without a null check. It then sets the caption, object name, autoDefault false and the default flag, binds the button and adds it to the row. RoomHatchInfoView and HatchSelectView repeat this. ImageSelectView sets neither the object name, autoDefault nor the default flag. GenericDialogView sets no object name. A shared helper on DialogView gives all of them the same behaviour. If the model has no such button, the helper falls back to the name as the caption and treats the button as not default, so it does not dereference null. It returns the QPushButton, which lets this view still apply its setFixedWidth(90).

Returning the widget seems better than adding a width parameter, because only this dialog needs the width. The header needs forward declarations for QBoxLayout and QPushButton. A test should check each created button's object name, caption and default flag, check that the fixed width survives here, and check that a name the model does not know produces a button without crashing.